Some cabinet files have file entries marked as continuing from a previous cabinet or into a next one, while the header carries no previous-cabinet or next-cabinet flag. Today those entries are not treated as continued, so the extractor tries to read a folder that is really split across cabinets. Other extractors refuse such a folder. We should behave the same way: treat the folder as continued and report plainly that it cannot be read because the header names no neighbouring cabinet.

Right now ReadFiles sets cab.FirstFolderContinued only when an entry's FolderIndex says it continues from the previous cabinet and the header's CabFlags also has cfhdrPREV_CABINET. LastFolderContinued works the same way with cfhdrNEXT_CABINET. If the flag is missing, the entry's marker is ignored. The folder then looks self-contained, and we read data that is only part of a stream. The entry's own marker is the more direct evidence, so I will drop the flag condition and let either marker alone set the flag.

That creates a new path in PlanFolder. A folder flagged as continued can now come from a cabinet whose PreviousName or NextName is probably empty, because the header named nothing. FindBeside gets called with that empty name and will most likely find nothing, so plan.problem or plan.next_missing gets filled in. The present message would read "begins in the cabinet , which is not beside this one", which is nonsense. When the name is empty I will say instead that the folder begins in, or goes on in, a cabinet that it does not name. I still need to check that FindBeside really returns nothing for an empty name rather than matching the directory or some file. I also need to check how the rest of the code treats a set flag on a cabinet with no neighbour names. I am keeping the refusal rather than trying to guess neighbours, because that matches the other extractors.

Tests should build a cabinet with no PREV/NEXT flags whose file entries use the continued-from-previous and continued-to-next markers. They should assert that extraction refuses that folder with the new wording. Other folders in the same cabinet should still extract. A set where the named neighbour is missing should keep the old message.